The hint overlay source and the coach test don't match the project's formatter output. The trailing comments on the colour and pen constants are misaligned, and a couple of statements overrun the line limit. The files should read as the formatter would leave them, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This is whitespace and line-wrapping only. In the anonymous namespace, the trailing comments on kTurnColour, kSealColour and kPenTwips sit in columns that don't match what the formatter produces. The colour comments need one space less. The kPenTwips comment should line up with the longer kTextBand line beneath it. In paintEvent, the range-for over turn_ that draws each cell with drawRect is written on one line past the column limit, so the loop body moves onto its own indented line. In the coach test's press helper, the long chained toLogical call gets broken after surface() in the same formatter style.

I'm not restructuring anything. The pen width calculation, the colours and the adjusted insets all stay as they are. I'm not adding braces around the single-statement loop either, because the formatter doesn't ask for them. No test needs to pin this down beyond the existing overlay and coach tests still passing. Running the formatter on both files afterwards should produce no further changes.